Speed buttons and tool buttons should behave the same when pressed with the mouse, but each keeps its own copy of the press-and-release handling. The copies already differ in small ways, such as how they repaint, and any later fix has to be made twice and can drift further. I want one shared press behaviour. A press sinks an enabled button. Releasing over it lifts it and clicks it once. Releasing elsewhere only lifts it. Disabled buttons, dividers and separators ignore the press. A test should hold both kinds of button to that.

Today `TSpeedButton::WndProc` and `TToolButton::WndProc` each handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` on their own. When the button takes the press, they set their own `pressed_` flag and repaint. On `WM_LBUTTONUP` they clear the flag if it was set, check `MouseMessageInside(m)`, pass the message to `TGraphicControl::WndProc`, invalidate, and click only if the release was inside. The tool button refuses the press when it is a separator or a divider. The speed button, when `groupIndex_` is non-zero, also updates its down state before clicking. Apart from that the logic is the same. Each `Paint` reads `pressed_` to choose the sunk edge and the glyph state.

I want to move the press tracking into one member that both buttons own, and have each `WndProc` hand it the message. Each button passes three things: whether it accepts a press now, a way to call the inherited `TGraphicControl::WndProc`, and an action to run on a release over the button. For the tool button that action is `Click()`. For the speed button it is the group and down update followed by `Click()`. If the shared handler consumes the message, `WndProc` returns. Otherwise it falls through to the existing switch for the mouse enter and leave cases. `Paint` in both classes asks the shared object whether the button is pressed instead of reading `pressed_`. I prefer this to a common base class, because the two classes already derive from `TGraphicControl` along separate paths. A small helper object they each hold keeps the change local and changes their painting code only where it reads the pressed state.

There are edge cases to keep. The enabled check has to be made at press time, as it is now, so a disabled button never sinks. A release with no press before it must not click. A release outside the button must still clear the pressed state and repaint, otherwise the button stays sunk. The speed button's `allowAllUp_` toggling has to stay inside the released action, so it happens only on a real click. A double-click message should still count as a press, as both copies do today.

The test drives both kinds of button through their parent's window handle, because these controls have no window of their own. For each case it presses on the button and checks the pressed state against whether the button should take the press. Then it releases elsewhere in the parent's client area and checks that the button is lifted with no click. Then it presses and releases over the button and expects exactly one click when the button takes presses and none when it does not. The cases are an enabled speed button, a disabled one, a plain tool button, a check tool button, a divider and a disabled tool button. At the end the check button should be down, which confirms that its click went through its normal click path.

One thing needs a look. The release elsewhere only reaches the pressed button if the parent sends mouse-up to the control that took the press. If the parent instead sends it to whatever control is under the cursor, a release over the toolbar's far corner never reaches the button. That is probably already how the base dispatch works, but I should confirm it before relying on it.